Code that uses the channel catalogue asks for channels through accessors named only by number, such as O_10() or O_92(), so a reader has to remember that 10 is TTY.DAT and 92 the company list. The catalogue also carries the sales and purchase register stems and a way to set all four at once, which is registration knowledge rather than catalogue knowledge. I want callers to say which file they mean by what it holds. The register stem choice should live with the registration files. Every channel should still open under the same number, name and length.

Today the catalogue exposes one inline accessor per channel, from O_1() through O_98(). Each one simply returns open(n) for its number. The names carry nothing beyond the number. Callers such as readInstallSettings, readHandOver, readCompany, readWorkingDate, readParameters and readCounters, and the catalogue tests, end up full of bare channel numbers. The only record of what those numbers mean is scattered comments. The same header also defines RegisterStems, kSalesStems and kPurchaseStems, and it gives Catalogue a setStems member that fills channels 3, 4, 12 and 8 from such a struct. Only the registration screens care about that choice.

I plan to give each catalogue channel a name by what it holds: a plain enum Number inside a channel namespace, one entry per channel, each fixed to that channel's number. The enum then has the same 31 members as kChannels, from kCustomers = 1 up to kPrintSettings = 98. The comment on each entry records the DOS file, so the mapping lives in one place. I am choosing an unscoped enum wrapped in a namespace over an enum class on purpose. open, setStem, stem, dosName and channel all take an int. An unscoped enumerator converts implicitly, so catalogue.open(channel::kHandOver) works with no cast and no new overloads. The namespace still keeps the short names like kCompany from leaking into records. With names available, the thirty-one O_ accessors become redundant, so I am removing them rather than keeping two ways to say the same thing. Every caller moves to open with a named channel.

The register stems go to the registration files header, next to the other register constants. There, the catalogue member setStems becomes a free function setRegisterStems(catalogue, stems). It probably just calls setStem for the four register channels, and it should keep setStem's existing checks: channels outside 3, 4, 8, 12 and 17 are refused with error 52. Channel 17's stem stays a separate setStem call, as it is today, since it is not part of RegisterStems. That header needs Catalogue declared, which I still need to confirm from its includes. Anything that used setStems or the stem constants through the catalogue header alone now needs the registration header. The catalogue test file is one such place.

The values have to stay exactly what they were, because the numbers are the fixed channels of the files. That matters most for the gaps. There are no channels 19, 21, 23–25 and so on, so a slip such as kCounters = 21 would quietly turn into error 52 at Open. I should check that every enum entry appears in kChannels and that the count agrees.

Beyond the context-resolution code and the tests, anything else calling an O_ accessor or setStems fails to compile once they are gone. That is useful: the build lists every site to convert. I need to go through them all, since other files probably use these accessors too.

For tests, the existing name and length table, together with the purchase-stem expectations such as C:INDACQ10.001 and C:PSALFO10.001, should pass unchanged through setRegisterStems. That shows the move altered no names. The file tests should open through named channels and still find VENDIT10.001, CLIFOR.DAT and QMENU.DAT where they did. A further check should pin the enum against kChannels, so that every entry is a catalogue channel and the number of entries matches.